The list-file code in the document layer depends on the whole window model. Writing a list file reads the language captions out of the window state. Reading labels takes the zero-fallback setting from the window part as well, and rows are reached through the window's panes. So nothing that only builds, reads or writes label rows can be used or tested without dragging in the view.

I want the document side to stand on its own. Rows, the zero-fallback setting and list-file text should work from document data alone, with the window model built on top. Saved list files must stay byte for byte what they are today.

Today the list-file code includes document/state.h and works on a State that mixes document data with window data. Rows are reached as st.pane(kind).rows, as in fill_rows, any_row_changed, rows_with_hash and report_other_sources. The zero_fallback flag that find_label needs sits under st.win. list_text takes the whole State and writes the [lang] line from st.win.language_caption[kSourceList] and [kTargetList]. So a routine that only turns rows into text has to know about panes and window captions.

The fix follows the layering. Rows, their counts and zero_fallback belong to the document: they describe how labels are read from the file, not how the window looks. That data goes into a document-only model in the document layer, and State in view/state.h builds on it, probably by inheriting from it. Callers then ask for st.rows(kind) instead of going through the pane, and read st.zero_fallback directly. Pane keeps what is really view data, such as check_errors_visible and panel.

For list_text I considered keeping the State parameter, or moving the captions down into the document as well. Both keep the document layer tied to window text. The captions are what the window shows as language names, so they stay in the window part. list_text instead takes the two names as a plain two-element array, and save_list passes st.win.language_caption.

One edge matters here. The old code indexed with kSourceList and kTargetList, while the new list_text writes element 0 and then element 1. Those constants need a look to confirm they are 0 and 1 in that order; otherwise the [lang] line would come out swapped.

Other places have to follow:
- document_rows copies zero_fallback at the new place and still copies language_caption.
- In fill_rows, the pairing on doc->rows(kind)[k].caption and the built_text copy keep their meaning.
- The fuzz targets and the state dump move to st.rows(k) and st.zero_fallback.
- Every other user of pane(kind).rows or win.zero_fallback across the project needs the same change.

Tests should pin down a few things:
- A saved list file stays byte-identical, including the "[lang]source,target" line with CR LF.
- Loading a list against a document still pairs source keys and built_text as before.
- The round-trip fuzz check still finds each element's label with the moved zero_fallback.
- A document-only value can be built and turned into list text without any window state.